When the split settings are on display, the waveform strip shows only the pauses of the selected track and the pieces Auto Split would cut there. It does not show the gaps that track detection would find without any settings. Users tuning the settings cannot compare the two without running a separate detection command.

The preview should also draw the detected gaps for the track. Scanning for them should not cost a second read of the file. When the preview closes, the strip should show the same gap markings it showed before the preview opened.

Today the preview's ScanTask opens its own reader of the file and builds a TrackSegment over the track's frames. It normalizes the segment and calls scanBlocks with the sense time, the blocks per second, the click filter and the stop event. The result is a BlockScan. handleMessage moves that scan into scan_ and redraws, and the pause overlay is built from it. Nothing in this path touches the strip's gap overlay, so the detection's view of the track never appears next to the pauses.

The cheap way to get gaps is to build the loudness envelope during the same pass that scanBlocks already makes. I'll add an optional EnvelopeBuilder, created from the track's format, and pass a pointer to it as a new last argument of scanBlocks. This assumes scanBlocks gains that parameter and feeds each block into the builder; I still need to check that signature change in the block scan code. If the scan succeeds, the task finishes the envelope and runs findGaps over it and the track. It then passes the result to chooseTracks with an empty request, since the preview has no track count or list. The result goes into a new found_ member. A second worker that reads the file again would double the I/O, and the header comment already promises one scan per track.

Gaps do not depend on the split settings, so they should only be found once per track. Changing the sense time or the click filter re-scans, and repeating the detection each time would be wasted work. I'll keep a gapsFound_ flag and pass !gapsFound_ to the task. A new track in show() clears the flag, and so does hide(). handleMessage sets the flag and calls strip_.setGapOverlay(makeGapOverlay(found, start_)) when the task has found gaps. start_ is passed because the overlay has to be in master frames, as OnFindTracks does with the row's absolute start. If the scan is stopped, or the file cannot be read, found_ stays empty. In that case the overlay is left alone and gapsFound_ stays false, so the next scan tries again.

The strip may already carry a gap overlay, for instance from Find Tracks. The preview must not lose it. On the first show, while shown_ is still false, I'll copy strip_.gapOverlay() into gapsBefore_. In hide(), while shown_ is true, I'll restore it alongside clearing the pause overlay. Restoring only when shown_ was true keeps a hide() without a preceding show() from overwriting the strip with an empty value. Taking the copy only on the first show means that later shows with new tracks don't record the preview's own overlay as the "before" state.

One thing to check is that the strip's setGapOverlay comment says a new source clears the gaps. If the source changes while the preview is open, the restore in hide() could put back gaps from the old source. That needs a look at how the document swaps sources around the preview. The header comment for PausePreview also needs to describe the gaps and the restore.

Tests should cover four cases. First, the first show of a track sets a gap overlay on the strip. Second, a settings-only change re-scans without replacing the gaps. Third, switching tracks finds gaps again. Fourth, hide() puts back exactly the overlay that was there before the preview, including none.